The import tests that patch ffmpeg-made MXF files each read and write scratch files in their own way. Some build a stream iterator inline, one goes through a temporary vector, and another test file keeps a private reader. Every write is an unchecked throwaway ofstream, so a failed write is never reported and the test goes on to open a missing or stale file. I want one shared way to get a file's bytes in tests, and damaged copies saved under a scratch name in a way a test can check. The tests should keep doing exactly what they do now.

Right now two places in this file read a movie back by hand. SoundOfManyChannelsAsFfmpegDecodesIt opens an ifstream, builds Bytes from istreambuf_iterators and closes the stream explicitly. FfmpegsSoundRunningIntoTheFooterCostsNoFrame wraps the same iterators in a std::vector before passing it to IndexRemoved. The writes all follow one pattern: a temporary std::ofstream, a reinterpret_cast to char and a std::streamsize cast. One of them passes trunc and the others rely on the default. None of them looks at whether the write worked. The sound-lengths test in another file has its own fileBytes that does the same read again.

The need is really duplication plus silent failure. If a scratch write fails, HostSound is handed a path to nothing or to an older file, and the failure shows up later as a confusing decode mismatch. A reader that returns empty bytes when the file cannot be read fits the shared test byte helpers well. Bytes is already the vector type there, so the result compares and passes where the inline code did. I am adding FileBytes to that header together with its <fstream> include and a line in the usage comment. The sound-lengths test can then drop fileBytes and its <fstream> and <iterator> includes and call vevido::test::FileBytes.

For writing I use hosttest::Saved instead of putting another helper in the byte header. Saving belongs with TmpPath, since it takes a scratch name rather than a path. As it is used here, it probably writes the bytes to TmpPath(Name) and returns that path, or an empty string when the write fails. The first test relies on that. It still keeps Path as TmpPath(Name), writes with Saved(Name, Patched), and then decodes Path, so I split the name out into its own variable. I still need to confirm that Saved writes to the same place TmpPath names.

The footer test gets shorter because the path comes back from the save itself. The undamaged copy can go straight into HostSound(Saved("ffmpeg_stereo_12_bare.mxf", Bare), Heard), and the Undamaged variable goes away. Inside the loop, the length-patched copy is saved under "ffmpeg_to_footer.mxf" or "ffmpeg_into_footer.mxf". That picks the same name as before, from To == Footer. I then ASSERT_FALSE(Path.empty()) so a failed save stops that case straight away. The first test and the bare copy do not check what Saved returns. That is no worse than the unchecked ofstream they replace, and I am leaving them as they are for now.

A few edge cases to keep in mind. FileBytes gives empty Bytes for a file it cannot open. In the footer test, the existing ASSERT_FALSE(Bare.empty()) after IndexRemoved will probably catch that too. In the channel test, MaterialTrackIDsSetTo is followed by an emptiness assertion on each pass. The stream now closes when FileBytes returns, so there is nothing open on the file when Saved overwrites it, which the explicit In.close() used to handle.

No new test is needed, because the behaviour should stay the same. The existing tests should still pass: the channel layouts with renumbered TrackIDs and the footer-running sound with its 12 frames and both lengths. In another test header, LengthSetAt now comes before ElementLengthSetTo with a plain definition instead of a forward declaration, and its comment is reworded to match. The footer test calls LengthSetAt, so I just need to make sure it still compiles against that ordering.